The window has no way to make a new folder, so users must leave the program to create one. They want a command that asks for a name, offers "New Folder" as the default, creates the folder in the current directory, and then selects it in the directory list with focus there. Inside a read-only disc image the command should explain that no folder can be made there. Separately, the lists can now be sorted and filtered, so copying selected files or the current directory must still copy the entries the user actually sees selected.

Right now copy_selected_files hands file_list->selected_indexes() straight to view_->files_to_copy, and copy_directory passes dir_list->current_item() to directory_to_copy. That was fine while each list showed the entries in their stored order. Now the lists are QTreeView-based over a ListRows model that can sort and filter, so a visible position is no longer the entry's row in the view, and the wrong file can end up on the clipboard. I will translate every visible index through entry_row before asking the view. I reserve the row list up front because the selection size is known.

For the new folder command I check is_inside_image on view_->current_dir() first and show a message instead of asking for a name, because the image is read only. ask_text returns a null string on cancel, and that case simply returns. I leave name checking and filesystem errors to make_new_folder, which reports an error text and the made path; a non-empty error is shown and nothing else happens. On success I rescan, find the new entry with index_of_entry using the last path component of made.path, map it back with index_of_entry_row, make it current and focus dir_list. This follows the same pattern go_to_match already uses. I look the entry up by the returned path rather than the typed name in case the name gets adjusted.

One edge case still needs a look. rescan keeps the same directory, so the filter text probably stays set and may hide the new folder. make_current then has to cope with a missing index. The command also needs a menu entry and a declaration elsewhere. Tests should cover copying from a sorted file list, the refusal inside an image, cancel doing nothing, an error message, and the new folder being current and focused.